In the main window the print and copy toolbar buttons do nothing yet, and there is no way to save the chart. Users need to copy the chart to the clipboard exactly as shown, print it with a preview alongside the values table, and save it as a PNG (at one, two or four times the size), SVG or PDF file from the chart's right-click menu.

Right now Bot_Click leaves cases 2 and 5 as placeholder comments, so the print and copy buttons are dead, and the chart has no context menu at all. In this header I declare the public entry points the button handler and the tests can reach: copyChart, Imprimir and saveChartAs. I also need two views of the chart. chartImage returns the pixels of Picture1 grabbed from the window, so the legend and read-out box that lie over it come along, which is what copying should give. chartPicture returns the chart as a renderer that draws itself afresh on any painter, so a printer page, an SVG, a PDF or an enlarged PNG come out sharp instead of as a scaled bitmap. Pulling in ChartPicture and QImage is what lets these return by value, and PrintTable only needs a forward declaration.

The right button on the plotting area already belongs to area measurement, so isMeasuringArea reports m_state.areaMode and the menu must not open while measuring. connectChartMenu hooks into connectControls, and showChartMenu and printTable stay private. Grey columns in the printed table follow unchecked data sets, as on screen. Tests should check the clipboard image against the window, the print preview contents, each save filter's output format and size, and that the menu stays closed during area measurement.